When the class assembler attaches an operator to a class only through the second-parameter rule, it should generate the array-variant overload only if the operator's functionality names that class or its direct base. Today, generic operators whose functionality is something like "object" probably get, or risk getting, array variants on unrelated classes. That clutters the generated API and can hide the plain method.

The assembler reaches xld_cont for operators like union_xld and concat_any because their second parameter is also xld_cont. Both cases look alike to that rule, but they differ in intent. union_xld declares functionality "xld", the direct base of xld_cont, so it really belongs to the XLD family. It should produce a hiding instance method plus an array variant whose first parameter is an array taken from the instance. concat_any declares "object", which names neither xld_cont nor its base. It should stay a single plain instance method: not names_class, not hiding, with a non-array instance parameter. I need to check how the array-variant decision is made today. It probably fires for every second-parameter match, or only for exact class-name matches, which would miss union_xld.

The rule I want is a gate on names_class. I compute it from the functionality list against the class name and its direct base, and I only emit the hiding and array-variant pair when it holds. I am limiting this to the direct base rather than the whole ancestor chain, because a root like "object" would otherwise match everything. The test builds xld_cont with both operators and checks the following. union_xld yields two records: the first hiding, the second an array variant with params[0] marked array and from_instance. concat_any yields exactly one record, with names_class false, hiding false, an instance present, and that instance not an array.